In the layout table, the comment about the seconds label's fixed-size box sits far from `lblTijd`, just above the `frmVraagreeks::Resultatenlijst` entry. There it seems to describe the result list. The note should sit with the entry it describes, so readers are not misled.

`Opmaaktabel` builds a flat list of `Besturing` entries. Comments there are meant to describe the entry right after them. Above `lblTijd` there is already a note: the seconds lie on the stopwatch, so their row comes before it. Much further down, just before `frmVraagreeks::Resultatenlijst(120, 3120)`, is a second note: "The seconds stand on the stopwatch in a box of fixed size." That note is about `lblTijd`, which has a fixed `Maat(750, 660)`. Where it sits now, it reads as if it described the result list.

I could copy the sentence up and leave the old one in place, but a stray comment would still mislabel the result list. So I'm merging the two into a single comment above `lblTijd`, wrapped over two lines, and deleting the old one. This changes comments only. Entry order, positions, sizes and behaviour stay the same, so nothing else needs to change and no test is needed beyond a normal build.